The opaque fast path of the pixel blend kernels does more work than it needs to for every partially transparent pixel. Each channel's two weighted terms are multiplied and then shifted back down separately, on both halves of every vector. This path is hot in compositing, so I want the per-channel arithmetic to be shorter. The output must stay bit-identical: every destination pixel has to come out exactly as it does today for all source, destination and alpha values.

Today OpaqueMix16 takes channels zero-extended to 16-bit lanes by Lo16 and Hi16. For each term it does a Mullo16 and then a Srli16 by 8, computing trunc(d × (256 − w) / 256) + trunc(s × w / 256). That is two multiplies and two shifts per half, and the blend in the opaque path calls it for both halves. The shifts only throw away the low byte of each product, which suggests using a high-half multiply that discards it for free.

My plan is to unpack with zero in the low byte instead of the high byte, so each lane holds the channel times 256. Then MulhiU16 against (256 − w), or against w, gives floor(c × 256 × k / 65536) = floor(c × k / 256), which is exactly the old truncated term. I'll add helpers Lo16x256 and Hi16x256 next to Lo16 and Hi16; they swap the UnpackLo8/UnpackHi8 operands, so the unpack itself costs nothing extra. The multiply has to be the unsigned high multiply: c × 256 reaches 65280, which is negative when read as signed 16-bit. Range checks: w comes from alpha, so it is 0..255 and 256 − w is 1..256. Even the w = 0 case multiplies by 256, which still fits a lane, and every product stays below 2^32. The sum of the two terms is at most 255, so PackUs16 behaves as before, and the opaque and clear selects are unchanged.

MulhiU16 probably has to exist in every vector backend used by Kernels, and that still needs a look. A test should compare the new mix against the old formula exhaustively over d, s and alpha in 0..255, paying particular attention to alpha 0, 1, 254 and 255 and to channel values 0 and 255.